The CLI test for thread counts checks that `--jobs` gives the same bytes as any thread count, but only with a valid ZELK_THREADS beside it. We should also pin down that `--jobs` overrides the environment so completely that a malformed ZELK_THREADS is never read or rejected.

In ConvertGivesTheSameBytesWithAnyNumberOfThreads, the final step inserts "--jobs 2" after the subcommand and runs once with ZELK_THREADS set to "1". It then expects status 0 and output equal to `expected`. That shows the flag gives correct bytes. It does not show precedence: if the CLI read the environment first and failed on a bad value, a valid "1" would hide that. The promise I want to pin down is that --jobs wins and the variable is then not even consulted.

I'll loop the same Run over two values, "1" and "rubbish". For each, I check status 0 (with stderr in the message) and identical output. I'll add the ZELK_THREADS value to the failure message so it's clear which run broke. A nonsense value is the telling case: if the CLI parsed it anyway, I'd expect an error or a non-zero status. I'm assuming the CLI refuses "rubbish" when no flag is given, which probably has its own test elsewhere. The third argument of Run is the threads environment, as in the existing call.